The board editor can take an application back with "Rückgängig", but there is no way to bring it back again. An undo made by mistake loses the work, and any random ground plates the application rolled cannot be rolled the same way twice. A "Wiederholen" command is wanted that restores exactly what the last undo removed. Undo and redo should both count as unsaved changes, and redo should last only until the next application or change of document. Undoing everything should leave the board as it was opened, byte for byte.

Today the editor keeps an undo ring. RecordUndo saves each field's state before a change, and Menu1_UndoClick takes back the last group. The existing ApplyBundled test already checks that every application keeps the rules and that each undo returns the board from before it. Nothing goes the other way. Undo also leaves the modified flag exactly as it found it, so after a save followed by an undo, the editor would close without asking, even though the screen no longer matches the file.

Redo cannot simply apply the tile again. Bundled applications draw from the random generator for ground plates, so a second application would give a different board. Redo has to write back the cells that undo replaced, exactly as they were, and record them as one group again. The undo ring already stores whole field states, so the redo side can keep the same kind of record. This is the property I most want a test to hold: the board after redo equals the board before undo, random parts included.

The unit tests for the selection cover the fixed rules. Redo is cleared by a new application, New, Open and Close. Undo and redo leave the board changed even straight after a save. The redoChanged signal follows canRedo. What those tests cannot catch is a drift after long mixed sequences. For that I add a randomized run next to the existing bundled test. It does six runs with varied conventions, a per-run seed offset from baseSeed(), and boards cycled from the bundled Boards folder. The seed and board go in a SCOPED_TRACE so a failure can be replayed.

Inside each run, a plain model tracks the editor. It keeps the list of boards the applications produced, the index of the one shown, and whether the board differs from the last save. A choice out of twelve picks save, apply, undo or redo. An application truncates the list after the shown entry, which mirrors how a new application drops the redo history. Undo and redo move the index only when there is somewhere to go, and they set modified only when they actually move. Save clears modified. After every step I assert the cells, canUndo, canRedo and boardModified against the model.

One edge case is the ring's fixed size. It probably empties itself once it wraps, and that would break the model. So I apply only while UndoPos() plus LargestGroup stays under UndoRing::SlotCount. Saving writes the file, so each run copies the board into a QTemporaryDir and loads the copy. It reads the original bytes first with ReadWholeFile. I also expect more than twenty successful redos, so a bad choice split cannot make the test pass while exercising almost nothing.

At the end I undo everything, write the board into a QBuffer with SaveBoardFile, and compare the bytes to the original file. Then I redraw every cell's picture from its Tag, StepFlags and Rotation and compare it with the stored picture, which catches a redo that restores data but leaves a stale image. This needs the BoardFile header and the QBuffer, QFile and QTemporaryDir includes.